A client of StreamingArchive cannot learn from the archive itself that the whole recording has been downloaded. It has to reach into the archive's predictive controller, which only exists once load() has run, so it cannot subscribe beforehand. The archive should announce that everything is downloaded, like it already does for gotIndex and available. The tests' error-capturing and waiting helpers should also be usable on their own, without the recording fixtures that share their header today.

Today StreamingArchive exposes gotIndex() and available(n), but "everything is here" is only signalled by PredictiveController::allDataDownloaded. The streaming test therefore calls m_archive.load() first and then connects to archive.predictiveController(), because the controller is probably only created inside load(). That leaks an internal object into callers. It also means that anything emitted during load() itself would be missed. I will give StreamingArchive its own allDataDownloaded() signal, forward the controller's signal to it in load() next to the existing forwarding of available, and document it in the class comment. The test can then connect to the archive before calling load(), just as it does for gotIndex and available. It should check that allDataDownloaded is recorded after the available signals and that nothing is lost by subscribing early.

While touching these tests, I also want to split the helpers. This test header mixes recording fixtures (EventRecordEncoder, RecordingWriter, testTimings) with ErrorCapture and waitUntil, which only need ErrorSink and the Qt event loop. I'll move ErrorCapture and waitUntil unchanged into their own ErrorCapture.h. That header carries the ErrorSink, QElapsedTimer, QEventLoop, QTimer, QStringList and functional includes, which this header then drops. This header will include ErrorCapture.h, so existing tests that use ErrorCapture through it keep compiling. waitUntil keeps its no-sleep polling with a 5 ms single-shot per round, and waitForError keeps its 10000 ms default.